Exporting pictures to JPEG wastes memory, and a failed export gives no reason. Every export is read as if it were full size, so several export threads can each hold a whole large picture at once. Even a small thumbnail-sized output pays that cost. When a file cannot be written, the caller gets only "false". The user never learns whether the file is damaged, is not a picture, timed out, hit a decoder crash, or whether the disk is full. Each output should be read only as large as its box needs, large reads should not pile up, and every failure should carry a reason the user can act on.

Today the writer's readImage sends every source to a decoder process with the limits of a full-size read. A JPEG is at least decoded at the smallest DCT scale that still covers the box, and other readers reduce where they can, but the decoder itself is always the full-size kind. Several export threads run in parallel, and each can hold a whole picture at once. Eight threads means eight whole pictures. On failure scaleAndSaveAsJPEG returns false and says nothing, so the export code cannot tell the user what went wrong.

I want to split reads by box size. A box of at most smallBoxPixels (2048 × 2048) goes to a decoder with a thumbnail's limits, because the readers reduce while they read and stay well inside those limits. Many such reads can run at once, capped by a slot gate at three of every four cores and never fewer than two. That way the threads that are scaling and encoding still keep the cores busy. A larger box, or a file whose reduced read does not fit the thumbnail limits, goes to a full-size decoder, and the outputs take those reads one at a time.

I could simply cut the number of export threads instead. I prefer a mutex-and-condition-variable turn around the full-size decode alone, so small outputs keep their parallelism. The thread waits for its turn before the decode starts, so the time spent waiting does not count against the decode's own time limit.

For reasons, scaleAndSaveAsJPEG gains an optional `why` argument. readingProblem turns a decoder refusal or the reader's damage text into words the user can act on. The refusals it covers are memory, time, Cancel, and a decoder that ended from outside or on a fault. writingProblem names a full disk when the system error is ENOSPC. I also expose loadSource, which returns the fitted, unturned picture, and a counter of running full-size decodes, so tests can look at both directly.

The tests need to pin down several things. First, each kind of source arrives already fitted to its box:
- a wide JPEG of 3000×2000 in a 640 box comes back 640×426;
- a tall PNG of 1200×4000 in a 320 box comes back 96×320, because the height's ratio is the longer and decides;
- a 200×100 picture is never enlarged;
- a BMP of 2400×1800 in a 256 box comes back 256×192;
- a synthetic DNG developed at a shrink comes back 32×24 in a 32 box.

Second, six threads writing 2600×2000 JPEGs at a 2500 box (larger than the small-box threshold) all succeed. A watcher thread samples the running count every millisecond, and the highest count it sees must equal fullSizeDecodesAtOnce. The count must be back to zero afterwards.

Third, every failure gives the right reason and leaves no file behind:
- junk bytes named .jpg, and a missing file, both read as "the file cannot be read as a picture";
- a .xyz file is "not written as pictures";
- a crashing decoder and a hanging decoder report the Crashed and OutOfTime refusal texts;
- ENOSPC on /media/card reads "the disk is full (/media/card)".

A few edge cases need care in the failure test. The crash and hang cases rely on the decoder test triggers in the environment. Idle decoders started earlier would not see those variables, so the test ends them with MediaDecoder::endIdleDecoders after setting them. The hang case needs a short bound, so each case runs inside a DecodeInterrupt::Scope of one second. How that scope reaches the decoder still needs a look. I also need to unset both variables afterwards so later tests are not affected.

The sampling watcher can in principle miss a short decode. With pictures this large that is probably unlikely, but the concurrency test should be read as a check that the limit is observed, not as an exact trace.